ApiError is built as message, code, status, while error_response takes status, code, message and the JSON body puts the code before the message. Every call site reads backwards from the response it produces. Constructing an error should follow the same order as the response, so the two are easy to check against each other.

Today every ApiError is brace-initialised as message, code, status. For example, this file has the 413 QUERY_TOO_LONG error in check_query_lengths, and the VIEW_EXPIRED and UNKNOWN_VIEW 404s in lookup_view. Meanwhile error_response(status, code, message) and error_body emit code before message. I want the struct's members ordered status, code, text. Then every construction reads the same way as the response it becomes, and the helpers in the errors file (bad_request, internal_error, not_found, the IO mappers) follow suit. Renaming the message member to text means every reader of the old member, such as error_response, stops compiling and has to be revisited. That is probably better than keeping the name and hoping nothing reads it in a stale way.

The reordering is largely self-checking. An old-style initializer passes a string where an unsigned status now sits, so it probably fails to compile rather than silently swapping code and message. I still need to touch every site: the selection, export, copy, record, cursor and view handlers, and the test. The ApiErrorBody test should keep pinning status 429 and the JSON content type through error_response.